The compare-after-copy test only checks that a clean copy raises no "File compare" error. It never checks that a real mismatch gets caught, so a compare that always passes would go unnoticed. The test should cover three cases: a damaged copy with comparing on must log a compare error naming the source file, and both a clean copy with comparing on and a damaged copy with comparing off must log none. Otherwise the feature is effectively untested.

Today the test writes a 4000-byte file, turns on compareAfterCopy, runs the backup and asserts no error. That only shows the negative side. There is no way to change the destination between the copy and the readback. Corrupting the file before the run would only change what gets copied. To damage it in between, I need a hook inside TLocalBackup::CompareAfterCopy that runs before the compare reads anything back. So I'm adding an optional afterCopy callback to BackupServices and calling it first thing in CompareAfterCopy, ahead of the compareAfterCopy check. That placement lets the test also count copies when comparing is off, which proves the damage happened and the missing error is really the compare being off. When the callback is null, nothing changes.

The test becomes a table of three cases: compare with no damage, compare with damage, and damage with no compare. Only the second expects an error. Each row gets its own temp source and destination so earlier runs don't leak into later ones. The damage keeps the length at 4000 and changes only the last byte, so the compare must look at content and not just size. The assertion matches the message text with the quoted source path and dumps the host log when it fails. Each row checks that afterCopy fired exactly once. The bandwidthLimit checks at the end stay as they are.